When saving over an existing file, the user is asked twice whether to replace it. First comes the file dialog's generic prompt, then the game's own prompt, which also says what a file the game came from would lose. Only the game's fuller question should appear.

DialogsPort::chooseFile builds a QFileDialog in AcceptSave mode. It sets a default suffix taken from the first "*." pattern in the filters, and it returns std::nullopt if the dialog is cancelled or no file is selected. Qt's save dialog asks about overwriting an existing file by default. The game, though, probably checks for an existing file after chooseFile returns and asks its own question, which explains what a file it came from would lose. So the user answers two prompts in a row, and the vaguer one comes first. Setting QFileDialog::DontConfirmOverwrite on this dialog leaves the game's question as the only one. I prefer that to dropping the game's check, because the game's prompt carries the extra information.

I still need to check that every save path through chooseFile reaches the game's overwrite check. A caller that relies on the dialog alone would now overwrite without asking. There is also an edge case with the default suffix. The dialog may add it to a typed name, and the game's check has to look at the final path with the suffix, not the name the user typed. A test should pin down that choosing an existing file gives exactly one prompt and that it is the game's.